The reader's result now records two more things: a note on what the reader did, and whether a stopping line belongs to a table whose x repeats or turns back. The fuzz-style checks on a read do not cover either yet. A note left without its terminator, or a block-wise read that disagrees with the whole-file read on these points, would go unnoticed. Both need to be verified.

The helper that checks a Lectura after a read already requires `comment` to hold a terminator within TAM_NOMBRE. It also checks that nptL is not negative and that maxL is finite and not negative. The new `nota` field is a fixed char buffer of TAM_NOTA bytes. `mensaje_aviso` will print it, so it must always hold a terminator somewhere in the buffer. I add the same memchr check over TAM_NOTA. I use memchr rather than strlen so an unterminated buffer is reported and never read past.

The block comparison reads the same bytes with `lee_espectro_en_bloques` at a block size that depends on n, and expects the same outcome as a whole read. It compares formato, linea_ilegible and cuenta_ilegible but knows nothing of `x_vuelve` or `nota`. The note can mention the columns used or how commas were read. Both depend on detection over the file's first bytes, which may sit across a block boundary. So I extend that comparison to require an equal `x_vuelve` and a strcmp-equal `nota`. The terminator check runs first, so strcmp is on known-terminated strings. What this pins down is that splitting the input into tiny blocks changes neither the note nor the turning-back flag.